The mouse speed slider on the profiles page probably only counts as an edit when its handle is dragged. Moving it with the arrow keys, Page Up or the mouse wheel should also change the edited profile and make the footer offer Apply. Otherwise those changes can be lost.

The neighbouring test's name suggests the page reacts to the slider's release. A key press or a wheel notch never presses or releases the handle, so a change made that way probably never reaches the edited profile or the footer. I need to check how the page listens to the "mouseSpeed" slider. If it only handles release, it should follow value changes too. A programmatic load must still not count as an edit, and a drag must still count once, not twice.

To pin this down, I'll add a table-driven test that runs three moves: right key, Page Up and one wheel notch up. For each move it first sets the selected profile to 0.5 and calls onProfileChanged. It then asserts that Apply is not offered, which also checks that a load is not an edit. After the move it waits for Apply and checks that editedProfile().mouseSpeedPercent() equals the slider value divided by 100 and is above 0.5. The moves belong in testutil as a SliderMove enum with a name for failure messages. The key moves use QTest::keyClick, and the wheel move sends a 120-unit wheel event to the widget's centre. The wait allows for an update that arrives late.